An import can be interrupted in the short moment after its temporary file (next to the target) or its unpack folder (in the temp directory) has been created but before the interrupt cleanup knows about it. That file or folder is then left behind. Creating a temporary file or folder and registering it for cleanup should happen as one step, so an interrupt never strands one.

Right now the registry guards its paths and child pids with a plain std::mutex. hold_interrupts hands back a unique_lock on that mutex, and it is only used around the final rename in WorkingCopy::commit. In both WorkingCopy::open and UnpackedZip's constructor, the temporary file or QTemporaryDir is created first and cleanup_.watch registers it afterwards. If the interrupt cleanup runs between those two steps, it doesn't know the path and leaves it behind. The obvious fix is to hold interrupts around creation plus watch. But watch takes the same registry mutex, so with a plain mutex the thread would deadlock on itself. The same goes for commit if I move release under the lock. So the registry mutex becomes a std::recursive_mutex. Every lock_guard and the return type of hold_interrupts switch to it, and the header comment says that watching and releasing may happen while the lock is held.

UnpackedZip builds its QTemporaryDir in the member initializer, before any lock can be taken. I'll turn folder_ into a std::unique_ptr<QTemporaryDir> and construct it inside the locked block. path() then goes through the pointer. Watching calls release first, and that also nests. The interrupt handler probably uses the same mutex, and I still need to check that it runs on a different thread from the one holding the lock. A recursive lock taken in the same thread would not block cleanup at all. A test should hold interrupts, call watch and release under the lock without hanging, and confirm that cleanup waits until the lock is released.